When an export to a file fails, the user only sees "Error writing the export file" with the path. That one message covers very different situations: a full disk or file-size limit, a parent folder that has disappeared, a parent that is really a regular file, or a folder sitting where the file should be. Each of these needs something different from the user, and today they cannot tell which one happened. The error should carry the system's own reason after the fixed text. The folder must still be left exactly as it was: the old file unchanged, and no new or scratch file left behind.

Today `ExportWriter::Deliver` asks `TextOutputStream::Create` for a stream. It writes the text and closes the stream. If any of that fails it shows the fixed message "Error writing the export file" with the absolute path as the explanation. `Create` returns nullptr in three cases: an empty path, a path that is a directory, or an `AtomicFile` that did not open. None of these keeps a reason. A failed `Close` likewise only reports false, so `Deliver` has nothing to add to the message.

The fix is to carry the system's reason up to `Deliver`. `Create` takes an optional out-string and fills it. For an empty path it uses strerror(ENOENT), for a directory strerror(EISDIR), and for an unopened atomic file whatever that file reports. After a failed `Close`, the stream reports its reason through a new accessor. `Deliver` then appends ": " and the reason, and falls back to the bare text when the reason is empty. I use strerror wording instead of my own sentences because it is what the platform already says, and it needs no list of cases to keep up to date.

There is one catch. Tests arm an artificial write failure inside the stream, and no errno comes with it, so that failure would produce the bare message. I note when the armed failure was actually hit and report it as ENOSPC. It stands for a full disk. That keeps the message shape the same between real and simulated refusals. I still need to confirm that `AtomicFile` keeps the errno from its open and write calls. Until I do, the reasons the tests expect for the open failures come down to what `AtomicFile` reports.

Other tests pin the old message text exactly, and they have to follow. The transfer tests that export over a directory or a special file now expect "Is a directory" or "Not a regular file". The test where the disk refuses the write now expects "File too large". "Not a regular file" is not a strerror string, so it probably comes from `AtomicFile`'s own reason for a target that is not a plain file. I need to check that it is there.

In this file I replace the single file-size-limit test with a table of cases. The cases are: a size limit on an existing file, a size limit on a new file, a parent that is a regular file, a folder that is gone, and a directory where the file should be. They expect "File too large", "File too large", "Not a directory", "No such file or directory" and "Is a directory". Each case rebuilds the "exports" folder with old.csv, plain.txt and a sub folder. Only the first two cases set a file-size limit, using an optional guard.

For every case the test checks the same things. `Deliver` returns false and exactly one message is shown. The message is the prefix plus the reason, and the explanation is the path. A recursive, sorted listing of the folder matches the listing taken before the call, and old.csv still reads "old,content\n". The recursive listing replaces the old one-level count. It catches a scratch file left behind wherever it lands, including inside sub, not just at the top of the folder.